Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. The code should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In this file, the inner loop of `distinct_heads` keeps its body on the same line as the `for`. That line compares `substr(0, 2)` of two phrases and runs too long. In `PhraseSet`, the comments after `first_` and `second_` are padded to line up with the comment on `head_` above them, which is not the formatter's usual alignment for consecutive members. I will move the loop body onto its own indented line. I will also pull the two comments in so that they line up with each other, two spaces after the longer `second_` declaration. The body stays a single statement, so no braces are needed and the logic is untouched.

The other sources get the same treatment. That covers wrapped `printf` arguments, a reflowed test lambda, a split `[[unlikely]]` return, and sorted includes. Reformatting by hand instead of running the formatter would risk missing spots. Nothing should behave differently, so no new test is needed. The existing tests should still pass, and a formatter check should report no diffs.